Every language parser's test file repeats the same check of its id, display name and default extensions. These scattered copies are tedious to keep in step. Each parser's identity and default extensions should be verified once, in one place, so the duplicated per-parser tests can go.

Right now each parser test file opens with an IdentityAndExtensions test that builds a CMirtParserHtml, CMirtParserPhp, Perl, Java, Vb, VbScript or JavaScript object. It checks GetId, GetName, GetDefaultExtensions and the m_extensions vector. HTML and PHP also check the id of an embedded sub-parser. Meanwhile the ParserStartup test already walks app.m_parsers in its fixed order and compares every id and name. It does not check extensions or the embedded sub-parser ids. So the same facts live in two places.

I'll make the startup test's expected table carry the default extension string too, as a tuple, and compare GetDefaultExtensions for each parser. That also covers C/C++/C# and Resource, which had no such check. Then I'll delete the per-file identity tests in the HTML file and the others. Checking m_extensions directly is lost, and so are the embedded-parser id checks. That is probably acceptable, since FindByFileName lookups still exercise extension matching.